There is no way to learn how the battles actually play out: how long they last, how often torpedoes hit, how much phaser fire lands. Balancing scenarios means watching the saver for hours. I want a command-line option that plays a given number of battles as fast as possible, with nothing drawn, and prints per-battle statistics, so tuning can be checked from data.

The offscreen options header already carries flags for frame count, frame length, seed, pictures, the null OpenGL and a flight log. ExtractOffscreenOptions strips them from the arguments and refuses unknown "--" ones. I'll add a battle count to OffscreenOptions, defaulting to 0 for none. Because the statistics are about the simulation, asking for them should imply --offscreen and --null-gl on its own, so the user types only --battle-stats=N. The usage string and the extraction comment need that flag added.

A battle can stall, or its ships can circle forever, so I also need a cap on simulated fight time. The cap is a field, battleLimitSeconds, defaulting to 1800, not a flag yet. When it trips, the run ends marked unfinished and is not hung. Collecting the numbers needs a hook when a battle ends, before the next one starts, plus weapon tallies from the scene. The per-battle figures are differences of a running tally. Tests should pin down that the flag sets enabled and nullGl, that a value of 0 or one above the accepted range is refused, and that the run stops after N battles or at the limit.